On the team summary, a team's total in the footer goes out of line when it is negative: it sits further right than the kept total and the entry points above it. Every total, negative ones included, should line up under the points column the way the entry lines already do.

Today TeamFooter builds the total by hand. It prints PointsColumn(kept), then a space, then columnBlanks(total), then two more spaces, then oneDecimal(total). columnBlanks adds one blank for each of value < 1000, < 100 and < 10, so a negative total counts as small on all three and gets three blanks. But its minus sign makes the text wider, so the figure ends up shifted right. Patching columnBlanks to handle the sign would keep a second padding rule next to PointsColumn, which the kept figure already uses. I'd rather print the total through PointsColumn(total) too, with a fixed three-space gap, so both figures share one padding rule. That probably gives the same layout as before for non-negative totals, since PointsColumn presumably right-aligns to kPointsWidth.

With that, columnBlanks should have no callers left, so I'll drop it after checking nothing else in the file uses it. A test should check that the Total: line ends in the same columns as the entry lines, for a positive total and for one pushed negative by a large negative entry.